`orvoctl record-info` only prints a human-readable summary and table. Scripts that want a recording's format, duration, annotation and beat counts, per-signal details and segments have to scrape that text. Please add a `--json` option to `record-info` that prints the same information as a single JSON document. Scripts can then parse it reliably.

RunRecordInfo builds a RecordingSource and prints a header line, a signal table and segments with printf and PrintTable. RecordInfoOptionRules just returns kReadOptions, so no flag for machine output exists. I'll join a `--json` Flag onto kReadOptions in a static vector. When the flag is present, RunRecordInfo takes an early branch that builds a Json value through the shared json_output header and prints it with PrintJson, then returns kExitOk. The text path stays untouched. The document carries path, format, seconds, annotations, beats, a signals array and a segments array. Each signal has index, name, units, rate_hz, samples, seconds, storage, gain, baseline and voltage. Each segment has onset_s, position_s and duration_s. Per-signal seconds guards rate > 0 and uses 0.0 otherwise, so there is no division by zero. Voltage becomes a real boolean from isVoltage != 0.

The test should pin down the layout on 100s.hea. That means the top fields, 75 annotations and 74 beats, the full V5 signal object with doubles printed as 60.0, 360.0, 200.0 and 1024.0, and the single segment starting at 0.0 with 60.0 seconds.